A hand-edited profile can set the custom export width and height to values the size fields themselves would never accept. Today the export accepts any side up to the largest int. One export can then try to allocate gigabytes for the image and encoder buffers instead of failing cleanly. Custom sizes read from a profile should follow the same ceiling as the fields, which is 10000 pixels per side. Anything above that, like zero, negative or non-numeric sizes, should fail with the usual "not saved" message and write no file. Fractional sizes should still be cut down to whole pixels.

`ScaledRendering` takes the `OutputSize` in doubles and returns a null image unless both sides are at least 1 and at most `INT_MAX`. The write then reports that null image as a failure. The lower bound and the negated form already reject zero, negatives and NaN. The upper bound is only there to keep the `int()` conversion defined. So a profile that sets the custom width text to "20000" or "1e9" passes the check, and `StretchImage` is asked for an enormous image. Nothing between the profile and this function seems to apply the fields' own validation, so this function is the one place every size passes through before allocation.

I mean to replace `INT_MAX` with a named constant of 10000, the size fields' own limit, and give it a comment saying why a larger request fails. I keep the negated form so NaN still falls through to the failure path. Once the bound no longer depends on it, I can drop `<climits>`. A separate check at profile load is another option, but it would duplicate this guard and could miss other paths into the export. Failing here also reuses the existing failure reporting rather than clamping quietly, which would write a file at a size nobody asked for.

The test should drive `Export::Run` with `customSize` set, `macIconSet` off, and the width and height texts taken straight from a data table. It needs to pin several cases. "12.5" by "7.9" writes a 12×7 file. Exactly 10000 by 1 still saves, which checks the inclusive bound. Zero, negative, "nan", 20000 and 1e9 each return `Failed`, give only the `NotSaved` message, and leave no `Icon<width>.png` behind. I'll read the saved size with `QImageReader` so the check doesn't have to decode the full image.